Several places format a cube's per-variable values as a 0/1/- string, and each has its own private helper. The conflict check in `rows_agree` has `entry_text`, and the PLA and BLIF writers each have a file-local `value_char`. The names collide and the logic is copied. The conflict diagnostics should use one shared formatter so the cube text stays consistent, and the per-file helpers that remain should have names that say what they do.

Right now `rows_agree` builds its "Entry line" and "in conflict with entry line" messages with a local `entry_text`. It maps kZero to '0', kOne to '1' and anything else to '-'. The PLA writer has a `value_char` with the same mapping. The BLIF writer has its own `value_char`, which only yields '0' or '1' because dashes are handled before it is called. I'll move the three-way conversion into a shared `cube_text` in `model/cube_text.h` and call it from `rows_agree`. The message wording, the padding and the error levels 9 and 0 don't change.

I'm not folding the BLIF helper into the shared one. Its two-valued mapping is a different contract, so I'm renaming it `literal_char`. I'm renaming the PLA one `pla_char` so neither file keeps an ambiguous `value_char`. The PLA writer could probably call `cube_text` too, but it builds strings one character at a time, so a rename is enough for now. The header and its definition still need to be written, and the build needs to pick them up. A test should check that a conflicting pair produces the same two error lines as before, with dashes for don't-care values in both the input and output parts.